The profiling tests carry a scenario for flush-gated regions and initiation-interval output that sits outside the core stage-reporting behaviour this suite is meant to cover. It belongs to a wider trimming of the test suites. The profiling file should drop that scenario and keep its stage-report and end-restriction checks, so the suite stays focused and cheaper to maintain.

The test in question, RegionsNeedTheFlushFeatureAndIntervalsAreWrittenAtTheirEnd, plays a script that names a region while ProfilingLogFlushRegions is 0. It then turns the feature on, names "ii", and expects no "loom" files yet. Next it feeds two calls to ProfilingLog::initiationInterval and writes. It pins the whole "loomprofiler-II-" file: the "ii" heading, a rule of 114 '=' characters, and rows printed with six decimals, where 1e-7 shows as 0.000000. So it couples the suite to the feature-flag interplay, the file prefix, the rule width and the number format all at once. That is a lot of incidental detail for one case, and it is the kind of check this trimming pass is cutting.

I am deleting just this one TEST_F. I leave the nested-stage report test and EndWithoutAStageIsAnInternalRestrictionOnlyWhileEnabled as they are, and no helper changes. It still needs a look whether `play`'s "#ii" or "#named" commands, or the `files` helper, are used elsewhere before I think of tidying them. Nothing new needs pinning. The remaining tests should still pass unchanged.